When the program's language is switched, Qt's own texts (file dialogs, standard dialog buttons) stay in English even when the user has chosen German, Spanish, Hungarian and so on. An already open help window also keeps its old title and toolbar labels until it is reopened. Switching the language should also put Qt's built-in texts into that language, wherever Qt ships a translation for it, and should relabel the help window at once. The interface should not be a mix of two languages.

Today SetzeSprache loads our own language file, sets the options, medium names and position labels, but never touches Qt's translators, so QFileDialog and QDialogButtonBox texts come from Qt untranslated. The help window sets its title once in zeige, and its toolbar actions get their texts when they are created, so a window that is already open keeps the previous language.

The fix is a QTranslator owned by the main form, loaded from Qt's translations path as "qtbase_" plus the language code. Our language file codes are not all ISO codes: "e1" means English, "sp" means Spanish and "un" means Hungarian, so I map those three and lowercase the rest. The translator has to be removed before a new one is installed, or translators stack and the old one keeps answering. If loading fails I leave no translator at all, so Qt falls back to English rather than to the previous language. Holding it in a unique_ptr keeps its lifetime tied to the form, and the header needs a forward declaration and the member.

For the help window, I move the labelling into HelpService::Beschriften and keep the three actions in knoepfe_, so both zeige and SetzeSprache can relabel it. Beschriften returns early when no window exists, and SetzeSprache checks that the instance is not null. A test should switch between "de" and "e1" with the help window open and check its title and button texts. It should also check that a language with no Qt file leaves standard buttons in English and does not keep the earlier translation.